When a lesson has polyphonic characters whose reading is not settled, the CLI export of an annotated worksheet stops and lists the bare unsettled lines. The only way around it is to ignore polyphones, which prints every unsettled character with its first reading, and that is often wrong. The program can already suggest a likely reading for each one. Export should offer a way to print those suggested readings instead. When export refuses, its message should show each unsettled reading with its context and suggestion, and explain both ways out. Users would pass the new option as --accept-suggestions.

Today `Export` parses its options into `ExportOptions`. When `--ignore-polyphones` is given, it sets `session.App().IgnorePolyphones = true` and lets the pipeline print the first reading of any unsettled polyphone. When neither settled readings nor that flag are present, an annotated sheet does not start. The error then prints `UnsettledLines` of the annotated text, each indented by two spaces, and tells the user to supply `--annotated FILE` or pass `--ignore-polyphones`. The user sees which lines are unsettled but not what the program would choose for them. The only automatic escape is the first reading, which is frequently wrong for words.

The app now carries a `ReadingSuggester` through `CKadoHanZiApp::Suggester()`, and the export side has `ExportItemLists`. That function parses the annotated list as it is when `IgnoreTakesFirstReading` is set or nothing is unsettled. Otherwise it runs `AcceptSuggestions` first. So the pipeline already chooses between first reading and suggestion through one app setting, and the CLI only needs to drive it.

I add an `--accept-suggestions` flag to `ExportOptions` and `ParseExportOptions`. Both flags mean "don't stop on unsettled readings", so either one turns on `IgnorePolyphones`. `IgnoreTakesFirstReading` then records which behaviour was asked for: it is true exactly when `--ignore-polyphones` was given. I considered adding a separate app switch for accepting suggestions. I prefer reusing the existing gate and letting `IgnoreTakesFirstReading` pick the reading, because the desktop menu toggles that same kept setting. A second switch would let the CLI and the GUI disagree.

The two flags contradict each other, so giving both is an error in parsing rather than one silently winning. I place that check after the `--sheet` requirement, so a missing sheet is reported first. One subtlety: the app setting is probably persistent and defaults to false. With neither flag I leave both app fields untouched, and the export refuses as before. I should check that a kept desktop value of `IgnoreTakesFirstReading` cannot leak into a CLI session in a way that matters here. With neither flag, `IgnorePolyphones` stays off, and the refusal path does not depend on it.

For the refusal message, I replace the loop over `UnsettledLines` with `ReportUnsettled` from the new shared `cli/UnsettledReport.h`. It takes the annotated text, the suggester and a `"  "` indent, so export and `annotate` describe unsettled readings the same way, with context and suggestion. The message now names both flags and what each prints. The usage string lists them as alternatives, `[--accept-suggestions | --ignore-polyphones]`.

Tests should pin down several things. Passing both flags fails with the exclusion error. `--accept-suggestions` makes an annotated sheet export using the suggested readings, while `--ignore-polyphones` still uses the first reading. With neither flag, export returns 1 and stderr carries the new header and the reported lines with the two-space indent. It is also worth checking that a sheet kind that is not annotated is unaffected.